When an entry is added to the ledger, its description and subcategory are trimmed of ASCII whitespace only. The page's JavaScript trims more than that. A description made only of no-break or ideographic spaces is accepted. "\u00a0Pain\u202f" is stored with those spaces still attached. A subcategory of just a no-break space does not fall back to the default. The server should trim exactly as the page does.

In this file, addEntry runs the description and sousCategorie through a local trim that strips only " \t\r\n". That differs from String.prototype.trim, which also strips vertical tab, form feed, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. The statements code already has a UTF-8 trimJs, with spaceLengthAt and spaceLengthBefore, that matches the JS set. I won't write a third variant or widen the local trim. I'll move those three functions into common/Unicode.h under the orvane namespace. The statements header will keep its names through using-declarations so its callers, including isBlank, still compile. Here I drop the local trim and build a std::string from trimJs's string_view.

The description check then rejects input that is only JS whitespace. An empty trimmed subcategory probably becomes "Autre" further down, which I still need to confirm. The tests should pin a few cases. A description of "\u00a0\u3000" is refused and the store does not change. A description of "\u00a0Pain\u202f" comes back as "Pain". A sousCategorie of "\u00a0" yields "Autre". That added entry must be removed afterwards so the later save-count assertion still holds.